Some source and test files are not formatted to the project's current line-length rule. A few lines run past the limit, while others are wrapped more than needed. The code should match what the formatter produces now, with no change in behaviour, so diffs stay clean and the format check stays quiet.

In the image list test that right-clicks on the last entry, the declaration of onLastEntry breaks inside the argument list of list->viewport()->mapTo. At the current column limit the formatter prefers to break once after the equals sign and keep the whole mapTo call, including the visualItemRect center, on one continuation line. Other places drift the same way. The repeatRelease key event in the held-Enter test can take the text argument on its first line. The return in LeavesSelectionAlone fits on a single line. The TryStrToInt and std::clamp condition in TSpinEdit::focusOutEvent runs too long and needs a break after the &&.

I want to run the formatter over the affected files rather than edit lines by hand, so the result matches what the check expects. Every change only moves whitespace and line breaks. Expressions, arguments and conditions stay exactly as they are, and I keep any logic changes out of this work. No new test is needed. The existing tests, such as the right-click menu test and the held-Enter scan test, should still pass unchanged, which confirms that behaviour is the same.